Every incoming measurement result redoes UI work even when nothing visible has changed. The power-off menu item is relabelled, the temperature label is re-laid out, and the chart repaints each time it changes. Updates should happen only when something actually changes, and the chart should repaint at most once per frame, so the window stays responsive when results arrive quickly.

Right now UpdatePowerOffIndicator sets the checked state and the text of Zmieautomatycznewyczanie1 on every result, because every result carries the power-off flag. ShowResult sets STemp's text on every result and then, whenever the degree sign is shown, measures it with QFontMetrics to place the degree sign. The chart repaints whenever it changes. For the menu item I'll keep a std::optional<bool> shownPowerOff_ in TMainWin and return early when it already equals the incoming flag. It has to be optional and not a plain bool so that the first result always writes the item. ApplyLanguage has to reset it, because relabelling puts text 18 back on the item even when the flag says 94.

For the temperature I'll compare against STemp->text() and return early when it matches, after the degree-sign visibility is set. That only works if nothing in ShowResult after that point needs to run every time, and I still need to check that. The chart gets a RepaintThrottle child held as a raw pointer owned by Qt, exposed through Throttle() so tests can inspect it. Wykres1->OnChartChanged requests a paint, and the before-paint hook calls RepaintChanged. Tests should cover several results with the same flag, a language change followed by a result, and identical temperature texts.